When the JACK server runs late (an xrun) while a MIDI input is open, incoming messages can be lost without anyone counting them, and the input window shows nothing. Users should see in the existing drop notice that the server ran late and messages may be missing, along with any counted drops.

Today showDropCount reads only m_input.DroppedCount() and shows the lblDropped notice with "%1 messages dropped" when that count is above zero. Drops the queue can count are reported, but a JACK xrun loses data before it ever reaches us, so the user gets no sign of it. The input will expose an xrun count next to the dropped count, fed by JACK's xrun callback through the reader thread. I would rather reuse the one notice than add a second label. The window already lays out and widens this label for one message, so I build a list of notices, join them with "; ", and show the label when either count is nonzero.

Edge cases: only xruns and no drops, which the test expects to end with the xrun text. Only drops. Both, where drops come first. The input's reset has to clear both counts, and MessagesWaiting must also fire when the xrun count changes. A test with a private jackd stalls a peer for 30 ms, longer than the 5 ms period, and checks that the notice appears with the xrun wording.